When an edition started from the launcher crashes or ends with an error, for example because a library is missing, the launcher just shows its start screen again and says nothing. Whatever the edition wrote is collected and then dropped. The user cannot tell that anything went wrong or why. The launcher should say in a message box that the edition ended with an error. The box should give the program, its exit code, whether it was a crash, and the last lines the edition wrote, so the problem can be reported and fixed.

Today runEdition closes the window and calls vxrunwait with an output string. It only shows a box when the code is -1, meaning the edition could not be started. Any other code is ignored, and the output is never looked at. vxrunwait also keeps only the first max bytes. For a failure that is the wrong end: the cause usually comes last, like a loader error or a crash message after lots of normal logging.

So I need a run-and-wait that keeps the tail. I'll add vxrunwait_last beside vxrunwait. Both will share one runwait with a flag, and the callback will append each chunk and trim from the front past max, rather than copying the first-bytes logic. In the launcher header I'll add limits for how much output is kept, how many lines are shown and how long each shown line may be. I'll also add LauncherEditionFailure, which builds the box text from the program path, the code and the output. It is a pure function, so tests can check it without starting a process. Codes just above 128 should read as a signal. The exact bounds of that range belong in the function, and the test has to match them. The box only comes up when the code is not 0 and not -1. A stop by the stop tool still ends the launcher before any box, as it does now.

Tests should cover these cases. Empty output gives just the header and the code. Long output is cut to the last lines, and each line is cut to its width. CRLF endings and a final line without a newline are handled. A signal code reads as a crash, and codes outside that range do not. The header comment should also mention the new failure box and the damaged-picture case.